When the conversion finishes, annotations that lack a case record get a personal case record. That record is dated with the database's current date at the moment the finishing step runs. A run that starts just before midnight, or a finish that happens days after the start, therefore stamps these records with a day that differs from the run's own day. Other parts of the conversion judge "before today" against that same run day. The new case records should carry the run's day, so that all outputs of one run agree on the date.

Right now `AfterConvert` passes `kProntuarioAnotacaoSQL` straight to `ConWeb.ExecSQL`. The execute block inserts each new `qor_prontuario` row with `current_date`. That means the date depends on the server clock when the block runs, not on the run. The other services are moving to `AProvider.DiaDaConversao()`: the reconciliation count now binds it instead of reading the conversion person's birth date, and the RMA family query compares `dt_inicio` against it. The case records made here are the one place still tied to the wall clock.

I'll make the execute block take a declared input parameter, `dia_da_conversao date = :dia_da_conversao`. The insert then uses that parameter instead of `current_date`. I'll run it through a `TQuery` that sets the parameter with `SetAsDate` before `ExecSQL`, because a plain `ExecSQL` on the connection has no way to bind it. `AbrirNoDiaDaConversao` in the service base calls `Open` and is built for queries that return rows, so it does not fit here. The remaining `ExecSQL` calls for totals, dwellings and flow configuration stay as they are, and the comment should mention that the record is dated the run's day.

The test should fix the run's start at a second before midnight on a past day, 2024-03-01 23:59:59. It should then check that the created record's `data_pro` is exactly 2024-03-01, replacing the older "equals current_date" check. That date catches both a time-zone or rollover slip and any fallback to today. The annotation that already had a case record must stay linked to its own record.